The picture-export helpers for charts (the smallest legible picture size and rendering a chart picture at a given size) only accept a view definition plus chart data. That ties the picture code to the view layer. As a result, nothing else that can draw a chart and say how small it may get can reuse the size check or export. The export should take the drawing and the minimum-size rule directly. Saving a picture from the main window and from the command-line table path should behave exactly as today.

Today SmallestChartPicture and ChartPictureAtSize take a ViewDef and ChartData. Internally they call LegibleChartArea, which builds a scratch QImage canvas and runs LegibleChartSize with view.ChartLayout. ChartPictureAtSize also returns PictureNotDrawn itself when DrawChart or ChartLayout is null, and it wraps DrawChart in a lambda. The header therefore includes views/chart_frame.h and views/view_def.h, and the picture code depends on views. I want ChartPictureAtSize to take a draw callable, and both functions to take a ChartMinimumFn (a canvas-to-QSize callable) and the legend string. The scratch-canvas measurement stays inside, in a generic helper, because measuring text needs a real canvas in the picture font. The view includes can then be dropped from the header.

That shifts responsibility to the callers. In SavePicture I now require both DrawChart and ChartLayout before taking the chart branch. Previously a null layout reached ChartPictureAtSize and failed with PictureNotDrawn; now it falls through to the grid picture. I build one `minimum` lambda that wraps LegibleChartSize and use it for both the size expansion and the export. PictureOf needs the same change. Tests should pin down that the PictureTooSmall number and line still match SmallestChartPicture, and that a big-enough size yields bytes.